Work windows are opened by tab words typed out as string literals all over the code and tests ("Kasse", "Statistik", "Pferde", "Adressen", "Vorgänge"). A typo or a renamed window breaks silently at runtime. Each window's name should be defined once and shared by every caller, including these tests.

This test file opens the cash book and the statistics window with oeffneArbeitsfenster(QStringLiteral("Kasse")) and QStringLiteral("Statistik"). The address module already kept its own file-local kFensterKasse, kFensterVorgaenge and kFensterOffenePosten as char pointers and wrapped them in QString::fromUtf8. Those names are now shared window-name constants that oeffneArbeitsfenster, zeigeKontextIn and registriereFenster accept directly, so the scattered literals can go. In this test, ausDerKasse and the no-permission check switch to kFensterKasse and kFensterStatistik. I still need to confirm that the shared header defines kFensterStatistik and that this test includes it.

The text of the names must not change. The permission test still expects a failed open, no window, and exactly one dialog text starting with "Keine Berechtigung". The cash-book test still expects the statistics window to open for the chosen year. So both tests should behave as before. The only thing they now pin down is that the shared constants resolve to the windows that are registered.